The test fakes keep separate ideas of the disk. The file system fake, the checks' query fake and the registry views each hold their own folders and files. A test that seeds a folder in one fake cannot count on another fake seeing it. Tests should seed and read disk state from one shared place, so every fake agrees on what exists.

Right now this session test fixture sets up C:\Logs by calling os.files.AddFolder and reads the log back through os.files.Contents. So the file system fake is both the thing under test (RunLog writes through it) and the store the test checks. Other fixtures do the same through their own fakes: the support bundle tests seed files through os.queries. The platform fake now exposes a shared disk as os.disk. I am moving the seeding and the reading of contents to that, while log.Open still gets os.files as its file system interface. That way the test checks what actually lands on the shared disk, not an internal state private to one fake.

This file needs only the two call sites updated. The parsing of entries on "\r\n" stays unchanged. Test-only operations such as DenyCreateFolder probably still belong on os.files, so I should keep those there. The tests should still find the same entries in the log file at log.path().